When the simulator runs with the OEM615 profile and a scenario that tracks several constellations, the device profile is still switched to accept every NMEA talker. The OEM615 keeps logging GPS alone, so the profile should stay GPS-only. The NMEA-decoding commands also need to tell an explicit --talkers apart from the default.

Today AddTalkersOption registers --talkers, a case-insensitive GP|any transformer, and returns nothing. A caller therefore cannot inspect the option afterwards, for example to ask whether the user actually passed it. Comparing the NmeaTalkers value to its default does not settle this, because an explicit "GP" looks the same as no flag. Returning the CLI::Option* that add_option already produces fixes this without adding an extra out-parameter. It keeps the chained transform and type_name calls intact, and existing callers can simply ignore the result. The declaration in the commands header has to change to match. I also plan to drop NmeaParser::Talkers(), which should then be unused, though every caller still needs checking before I remove it.

On the simulation side, the OEM615's logs have periods of their own. Its profile should see the scenario as GPS alone at 1 Hz, whatever --gnss asks for. The test should cover ublox with gps and with gps,beidou, agps with galileo, and oem615 with gps,glonass. It should check anyTalker both in the written device.ini and in CurrentDeviceProfile(), and only the oem615 case should stay false despite several systems being tracked.